The book writer's body markup can express bold, italics, sub/superscript, indents, gaiji and similar, but it has no way to make one entry refer to another. Authors of test books and small dictionaries need cross-references that the reader decodes as a link pointing at the named entry's text position. The wanted outcome is that a link in the body markup names another entry by its heading, with the linked text between the opening and closing tags. A link to a missing heading, an unclosed link, or a stray close tag should make the writer refuse the book with an error that mentions "link".

Right now `Tag` handles a fixed set of tags (bold, italics, the gaiji code, the numeric tag that packs digits into a word, and others), and `EncodeBodyLine` copies a probe encoder's bytes into the real text. Nothing can refer to another entry's position, and that position is not known while the text is being encoded. It only exists once `PlaceText` picks the text's start page. So a link needs two passes. At the opening `{link NAME}` I emit escape 0x42 and remember the name with offset 0, meaning still open. At `{/link}` I emit 0x62, record where the six position bytes start, and write three zero words as placeholders. Then, after placement, `ResolveLinks` patches in BCD page and offset digits using `PosOf(textStart, textOff[entry])`.

Validation has to happen where errors can still be reported, which means at the end of the encoding loop in `Builder`. So `CheckLinks` replaces its plain `return true`, and it rejects a link that was never closed or whose name matches no heading. `{/link}` without an open link is caught in `CloseLink`. It has to be handled before the probe path in `EncodeBodyLine`, because the probe is a throwaway encoder and its size would be wrong for the placeholder offset. Links recorded inside the probe must also be carried over into the real encoder, since that is where the opening tag lands. A plain-text flush has to happen before the close escape so the order stays right.

For the test, the decode helper needs a second entry named "target" so there is something to link to, plus a way to get that entry's position from `written.subbooks[0].text[1]`. The test pins the decoded markup as `<LINK>先</LINK[page:offset]>`, with the position formatted as eight and four hex digits matching the target. It also checks three bad inputs: an unknown name, a missing close, and a stray close. Each should yield no book and an error mentioning "link".